If the player closes the window while the sprite sheets are loading, that close request is lost and the game carries on into the menu as if nothing happened. The request should be remembered and honoured once loading finishes, with the sprite tables still fully loaded.

The loading screens shown by SpriteSheet::start probably drain pending SDL events to keep the window responsive, and an SDL_QUIT caught there is simply thrown away. The menu and story code now stop early when Events::quitting() is true. Events::discard appears to be the shared replacement for the old local discard_events helpers, and it probably remembers a close request rather than dropping it. So the loading path should drain events through the same place. I would keep loading to the end instead of breaking out, so the tables are never left half-filled. The menu then sees the flag and leaves at once.

The existing test for start and end is the natural place to pin this down. Before starting again, I push an SDL_QUIT event, and I still call start twice. The test then checks that agent holds 130 entries and base holds 66, and that Events::quitting() reports true. It then calls Events::reset(), so the flag does not leak into later tests. The test file needs the core/Events.h include for this.